Run state such as the current source line, error counts and the symbol list lives in separate globals spread across the driver, source and compiler headers. Low-level modules have to pull in the driver just to report an error. It should all live in one resettable place, with error reporting usable without depending on the driver.

Today this file includes driver/driver.h and uses the global current_source_line when parse_constant finds a non-constant tree, passing it to report_line_error. The global and report_line_error are declared in scattered headers: the reader globals in source.h, and the report function in compiler/diagnostics.h. So a constant parser depends on the driver only to say which line it is on. The wider effort moves these globals into a single run object declared in run/state.h, and the reporting functions into run/report.h. The driver include can then go.

Here I swap the driver include for run/report.h and run/state.h, and read run.current_source_line instead of the global. The message text and the free_tree/return 0.0 path stay as they are. diagnostics.h still provides report_token_error, so that include stays. report_line_error now takes a const SourceLine*, and passing run's pointer still fits. A test should check that a non-constant expression still reports "Only a constant expression may be specified." against the line being read.